The writer-owning constructors (ProfileWriter, HistoryStore, Profile) take their Pacing by value and then move it along. That is noise for a small settings object that is only handed on to the Writer. Take it by const reference instead, with the same defaults and behaviour for callers.

Right now ProfileWriter's constructor takes Pacing by value and passes std::move(pacing) into std::make_unique<Writer>. HistoryStore does the same, and Profile moves its copy into the ProfileWriter member. Each layer makes its own copy, and the moves only make sense if Writer gains something from an rvalue, which probably it does not, since Pacing is a small settings value. I want to change the parameter to const Pacing& in the declarations and the definitions, keep the "= {}" defaults (a temporary binds to a const reference), and pass pacing straight through without std::move. Moving from a const reference would quietly copy anyway, so I drop it.

The headers for ProfileWriter, HistoryStore and Profile need to change with the sources. I still need to check how Writer's constructor takes Pacing, so the final copy happens there. Nothing new to test: the existing tests with default and custom pacing should behave the same.